The startup benchmark measures the single-pane window by replacing the web view factory and reaching into the engine widget to catch its load signal. That overrides whatever factory is installed and ties the tool to one backend. The benchmark should observe page loads on any web view without changing how views are made.

Today the WebView base class has no load signal. The benchmark therefore calls setWebViewFactory with its own lambda that builds an EngineWebView and connects to QWebEngineView::loadFinished through engineView(). This throws away any factory already installed, such as one that loads a module on first use. It also forces the bench to include engine headers. I want two things: a backend-neutral loadFinished(bool ok) signal on WebView, which EngineWebView forwards from its inner view, and an observer hook that createWebView calls for every view it returns, including NullWebView.

A second factory wrapper would still have to chain to the old one, so a separate hook is cleaner. In createWebView I copy the factory before calling it, because a factory might replace itself during the call. The hook runs after the view is built, and passing nullptr clears it. A test should check that the hook sees views from both the factory path and the null path, and that loadFinished reaches subscribers of WebView.